The exclusive wait on a held file and the wrapping of an open descriptor into a stdio stream are written out by hand in several places: this file hold, the safe-file openers and the script file streams. Each copy behaves a little differently. For example, some lose errno when the stream cannot be made. I want one consistent behaviour everywhere, so fixes and interrupt handling do not drift apart between copies.

Today file_hold opens the file, refuses anything not regular, then loops on flock with LOCK_EX|LOCK_NB. It sleeps 5000 µs after each EWOULDBLOCK or EINTR and polls kaqsig(). On an interrupt it closes the descriptor and returns result::interrupted, and on any other error it returns result::cannot_open. The stream path dups fd_ with F_DUPFD_CLOEXEC, clears O_NONBLOCK, and calls fdopen "wb". If fdopen fails it closes the dup, but the close can overwrite errno. The same clear-nonblock-then-fdopen-then-close sequence also sits in fopen_regular, fopen_stream_target, fopen_appending and the script's stream_of. The directory lock probably has a similar flock retry loop, which still needs a look.

I'll add a shared stream helper to the safe-file header. It makes the descriptor blocking unless told not to, and on failure it closes the descriptor while keeping errno. The not-blocking option exists because stream_of deliberately leaves pipes non-blocking. Next to directory_lock I'll put a lock-wait helper taking the operation and the pause, with a three-way result: held, failed, interrupted. file_hold maps that result onto its own results and still closes the descriptor itself. Tests should cover three cases: waiting on a lock held elsewhere until it is released, an interrupt during the wait returning interrupted, and the returned stream writing normally.